Several mp3 test files each carry a private copy of the same test helpers. Two of them each define a function that writes bytes to a scratch file, opens it, runs the input layer's open and frame-pull loop, and collects frame sizes, PCM and stderr. Others each define the same warning-text builders and side-information bit setters. These copies have drifted apart: one records channels and rate, one caps the pull loop. Fixing or extending a helper means editing it in several places. I want one shared version of each helper, so the mp3 tests all exercise the glue and check messages in the same way.

In this test file, `run_glue` takes the raw bytes and makes its own `scratch_dir`. It writes the bytes to "in.mp3" and opens the file. Inside `capture_stderr` it calls `input_mp3_open`, then calls `input_pull_mp3_frame` until it returns 0, appending each frame's size and PCM to a local `glue_run`. The sweep test has its own variant with more in it. Its `glue_run` also carries `channels` and `rate`. It takes the `scratch_dir` from the caller, and its loop stops after `10 * kFrames` pulls. The copies are near-identical but not the same, so a fix to one can easily miss the other.

I'll move the struct and the runner into a shared header under tests/input, as `glue_run` and `run_glue_on_file(bytes)`, and include that header here. The shared struct has to be the fuller one, with `channels` and `rate` filled from open, because the sweep's judge probably reads them. The runner owns its scratch directory, which is why the callers' `scratch_dir dir;` lines in the sweep's `run_table` and its two tests go away. I'd rather keep the iteration cap than drop it. A damaged stream that keeps the glue from ever returning 0 should end the test, not hang it. I still need to decide how to size the cap without `kFrames`; a bound based on the byte count seems reasonable. For this file the cap should not matter, since its streams are well formed or only carry CRC damage and always end. I also need to check that `differences` does not rely on fields that the shared struct renames or leaves out.

In the same spirit, the warning builders and the bit helpers should move into one shared mp3 warnings header. These are `skip_warning`, `damage_warning`, `foreign_warning`, `id3v2_warning`, `granule_warning`, `frames_warning`, `mended_warning`, `set_bits` and `granule_bit`. The two program tests define `damage_warning` differently. One takes a frame count and the other does not, so the shared version keeps the count with a default of 1, which serves both. The output text must stay exactly the same, since every expectation compares strings.

The test bodies stay the same apart from the dropped `scratch_dir` lines; otherwise only the calls change. The guard tests still expect an empty `err` for clean streams and the single CRC notice for streams whose CRCs are all wrong. The sweep still expects exactly `kFrames` frames from each clean stream, and the same frames with an ID3v1 tag added. If these still pass, the shared runner behaves like the old private ones.